The digest authentication tests reject an unknown user and a name with an embedded NUL, but nothing checks names that are nearly a real user's. Names differing only in case or spacing, or very long ones, must be rejected even with that user's password.

Today the HeaderCheckedAgainstDatabaseAndNonce test checks that "bob" and "alice" followed by a NUL are refused against the database, but not how exactly the username lookup matches. I add a loop over near-miss names: "Alice", "ALICE", a leading space, a trailing space, "al ice", and a 5000-character run of 'a'. For each, I compute a response with computeDigestResponse from that same name, the "LIVE555 Streaming Media" realm, alice's "secret", the nonce, "DESCRIBE" and the uri. The digest is therefore internally consistent, so only the name lookup can cause a rejection.

I check each against the plain database with digestAuthorizationAccepted and expect false. The long name probes whether lookup or parsing mishandles oversized input; I still need to confirm the lookup copes. To keep failure output readable, I label each case with only the first ten characters of the name. Iterating over a std::vector of strings means adding the <vector> include.